The test rig of fake ALSA capture cards can only model a card that hands over whole periods and never sleeps. Tests cannot reproduce two real situations: USB-style cards that deliver audio in small pieces and wake the reader below its minimum, and a system suspend or resume, including drivers that cannot resume. We want the rig to configure a card's piece size and resume support, and to suspend and wake a named card while a test runs.

The rig's State writes an ALSA config with one kx_fake_card pcm per source. Each entry gives the pipe's read fd, format, channels, rate, clock, and optionally "openable false" and a hint. The fake card plugin now reads three more keys: piece (frames per hand-over, 0 by default), suspendfile (the card is suspended while this file exists) and resumable. The rig has to write all three from the RigDevice. I pass piece_frames and resumable every time rather than only when they differ from the default, because that keeps the string simple.

For suspending, the plugin is a separate process-side library, so a file in the rig's directory is the easiest channel. It needs no new fd or signal plumbing. I add a suspend_file(name) helper that builds dir.file(name + ".suspended"). The config and the new suspend and wake methods both use it, so the path always matches. suspend writes an empty file and wake removes it, both under the state mutex and both looking up the source by name so an unknown card fails the same way as pause_data. RigDevice still needs the piece_frames and resumable fields, and the header needs the two methods. A test should check that a suspended card's clock holds, that it goes on where it stopped after wake, and that resume fails when the card is not resumable.